The `next` and `simulate` commands of korvel-rf each load and validate the settings INI separately, and the two copies have drifted apart. `simulate` silently ignores [Device] entries that are not 8-digit VID/PIDs, while `next` warns about them. Both commands should load settings the same way and report read errors, unreadable generators and skipped device entries identically.

Right now RunNext builds a VidPidTableType, fills the fixed VID/PIDs, and calls LoadSettings in kStagingLoading mode. It then turns the SettingsLoadReport into messages: a readError or the first bad generator prints a "korvel-rf:" line and returns 1, and each bad [Device] entry prints a warning. RunSimulate has a near-identical inline copy that handles the first two cases but drops the device-entry warnings. Because the logic is pasted in two places, one copy can be updated without the other. I'll pull the whole sequence into one function that takes the ini path, the Settings and Generators to fill, and the error stream, and returns a bool. The caller then maps false to exit code 1. Returning bool instead of an int exit code keeps the function about loading, and each Run* decides its own exit status. The VID/PID table and staging mode stay local, since neither command uses them after loading.

The function has to be declared in Next.h so the simulate code can include it. Messages must stay byte-for-byte the same for `next`. The only change for `simulate` is the extra warnings. A test should give `simulate` an INI with a malformed [Device] entry and check that the warning appears while the run continues. It should also check that a bad generator still fails both commands with the same text.